Connect and send on the Windows stream socket each block inside the socket until they finish or a per-call timeout runs out. The caller cannot see a connect still in progress or a partly sent buffer, so it cannot keep other work going meanwhile. It should be able to drive those waits itself under its own deadline, as on POSIX.

Today Win32StreamSocket implements the StreamSocket interface with Connect(host, port, timeout) and Send(bytes, timeout). Each one waits with select() inside the call until the whole operation completes or its own limit passes. The shared interface is changing, and PosixStreamSocket and the test FakeSocket change with it. So the Win32 class must declare and implement the same split: start a connect and report it in progress, look once at whether it has finished, send only what the socket takes now and report how many bytes went, and wait for a chosen readiness until an absolute TimePoint. I keep Receive with its Milliseconds timeout, because the interface leaves it as it is. I also reword the class comment: select() now covers only the socket's own waits, since the caller may now wait elsewhere.

In the Win32 source, a would-block connect probably maps to InProgress. The look at a pending connect probably uses a zero-timeout select() followed by SO_ERROR, closing the socket on failure the way POSIX does. A would-block send should return WouldBlock with zero bytes sent. A port out of range should return InvalidArgument before resolving, as the POSIX version now does. Tests with the fake pin down that a connect can stay pending for several looks, that sends can stop partway and resume, and how often the socket's own wait is used.